On iOS 17 and later the program only reports that the tunnel could not be established and leaves the user stuck. The user wants one-press "fix" actions, from the device panel and the spoof sidebar, that repair what is missing. That includes fetching the developer image, which can take a long time. Tests need to drive these repairs against a fake environment, without real devices, real folders or the real system PATH.

AppEnvironment already gathers everything the program takes from outside: the tool locator, the tile URL and cache folder, the shell, and Timings for the tool deadline, the startup shell deadline and the terminate grace. The new fix actions and the iOS 17 path need more from outside. They need go-ios's tunnel agent address, a data folder to keep downloaded images and tool state, the usbmuxd socket, and a way to find pymobiledevice3. If each of these were read directly where it is used, tests could not point the code at a fake agent, a temporary data folder or a fake socket. So I put them on the environment. The agent host and port default to 127.0.0.1 and 28100, with settings keys under "Services/". The data folder is empty by default, which means the user's own. The usbmuxd socket defaults to /var/run/usbmuxd. A searchSystemPath flag lets tests forbid falling back to the PATH.

I add helpers so callers don't repeat the logic. dataSubfolder creates a named folder when it is missing. goIosAgent bundles the host and port into a goios::Agent, which is why GoIos.h is now included. pymobiledevice3 prefers the tool folder's copy and only then the PATH's, and returns nothing when neither exists. A fix may download an image, so the tool deadline is far too short; I give fixes their own ten-minute deadline in Timings. Tests should pin down that pymobiledevice3 is not found on the PATH when searchSystemPath is false, that dataSubfolder creates the folder, and that a missing iOS 17 chain now gives the new error line instead of the old tunneld message.